Uniting a shape goes wrong when a path loops back into a triangle's corner along a cubic whose handles lie on that corner. The result should fill exactly what the shape fills under its even-odd rule, with the expected number of pieces, as other shapes already do.

Today meetingsOf keeps a meeting as lib2geom reports it whenever the two curves' points at its times lie within kFlatness of each other and their tangents are not parallel. It calls refined, the Newton step, only when they lie farther apart. lib2geom's times are good to about a millionth, and along a steep curve, such as a cubic whose handles sit on the corner it ends at, that leaves a meeting at an anchor a few thousandths of a point away from the anchor. The unrefined time probably then splits the curve at a point slightly off the corner, and the pieces no longer join cleanly there.

I want to refine every meeting. Then one distance check and the crossing check apply to the refined times, and the early path that skips refinement goes away. The tangent-cross test stays at 1e-9 and now runs only on refined times. That test drops curves that run along each other, which is still needed for cubics that lie along one line. For the test, I add this shape to the Unite table with four expected pieces.